The game's sound is not dependable. It shares fate with the window: a busy window can break up the sound, and a slow, missing or restarted sound server can hold up the window. Once the server goes away, the sound stays lost until the game restarts. I want the sound to play steadily no matter what the window is doing. The window should never wait on the audio system, and sound should come back by itself when the server returns.

Right now SoundOutput keeps one QSoundEffect per recording in effects_, creates them on demand, and tracks the one playing in current_. It asks about an audio device once and caches the answer in device_, where -1 means not asked yet, 0 none and 1 present. All of this runs in the window's thread. Whatever QtMultimedia does when the server stalls happens on the GUI side, and a device verdict, once cached, is never checked again. That tri-state device_ is exactly why a server that comes back later is never used.

Instead I will have the game do its own mixing in a Mixer. A dedicated AudioStream thread decodes the clips and writes the mix to PulseAudio through pa_simple, which also covers PipeWire's PulseAudio service. The window only passes requests to the mixer. A blocking write stalls only the audio thread. If connecting fails or the connection drops, the thread tries again a second later. The buffer target is small, about 40 ms, so a stop sound still lines up with its reel. I considered keeping QSoundEffect and probing the device more often, but that leaves the blocking on the GUI thread, so I am not doing it.

load() will now read only the WAV header. The stream, and with it the decoding, starts on the first play, so with sound switched off the audio system is never opened. The destructor has to set quit_ under the mutex, wake the thread and join it. setVolume and a mixer() accessor are new. Probably callers that need a clip's length, such as autoplay waiting out a 21–50 fanfare, can ask the mixer for it. A test should show that with sound on the next game waits for the whole fanfare, and with sound off it keeps the win's own two-second pause.